When a report is exported and the user types a file name whose extension belongs to a different report format, for example "working.html" while CSV is selected, the file is still written in the selected format under that name. The file's contents then don't match its extension. The name the user types should decide the format that gets written.

Today save_report_as takes the format from the chosen filter. It asks for a path with that filter and default extension, then hands the same format to records::write_report no matter what the user typed. If someone types "x.csv" while PDF is selected, they get PDF bytes in a file called x.csv. The other programs that later open the file are misled, and so is the user.

The fix is to work out the format from the path. If the extension names a known report format, that format wins. Otherwise the selected format stays, so names with no extension or an unknown one behave as they do now. I'd rather do this than reject the name or tack on the filter's extension, because the typed extension clearly states what the user wants. This needs a helper in records that maps a path to a format, probably report_format_of_path. Its case handling still needs a look.

The test saves to "working.html" right after the CSV export and checks that the file starts with "<!DOCTYPE html>".